When a TRANS databank has never held a prepared transaction, it has no set 167. Today, opening it during a start logs a "table root entry not found" error. The missing set is normal and should be passed over quietly. The open should report nothing, a listing of in-doubt transactions should find nothing, and marking a decision should find nothing to mark. This keeps start and creation logs free of spurious errors.

Today OpenPreparedSet goes straight to DKOPT1 with an open block for table 167 of kind set on the TRANS databank. When that table does not exist, the open reports the missing root entry as an error, and that happens at every databank open of a start. A TRANS databank that never prepared a transaction is an ordinary case, not a fault. I would rather not teach the open to keep quiet about missing tables in general, because it reports them for every other caller. So I want a quiet lookup first: DKFindRootEntry. It resolves the databank through DKFindDatabank, returning -45 if there is none, then calls FindRootEntry. It gives 0 when the entry is found and -50 when it is not, and it logs nothing. OpenPreparedSet returns any nonzero code from it before opening. Its callers probably already treat a nonzero return as "nothing in doubt", but that still needs a check.

The test restarts without preparing anything. It checks that neither "table root entry not found" nor "pending distributed" is logged, and that List(true) returns status 1. It also checks that DKMarkPreparedDecided(1, 1) returns 0 and adds no log records. A separate test checks that the creation log holds no error or warning tags.